Several source files each carry their own private copy of the "is this indicator on" test, and two rate-computation files both define the same overflow-checking `checked` helper. The copies drift: some trim the text and some do not. We want one shared definition of each, so every caller behaves consistently.

In this file, an anonymous namespace defines `isOn`, which trims its argument and compares it to "1". It also defines `checked`, which throws a `SimplesFailure` carrying `FormulaEvaluator::OverflowText` when an optional `Amount` is empty. The same two helpers are duplicated in other translation units. The import checks use a variant of `isOn` that does not trim. I plan to move `checked` next to `SimplesFailure`, since it throws that type. The indicator tests go into a shared store header, so this file includes `store/Indicator.h` and drops its local copies.

The trimming difference is the edge case that matters. The import checks must keep their exact comparison, or " 1" would start counting as on there. So the shared header needs a separate exact form alongside the trimmed `isOn`. I should not fold the two into one. The shared header probably also needs the digit test and the `indicator(bool)` formatter that other files drop, which I still need to check. Tests should pin down three things: a trimmed " 1" is on, an exact " 1" is off, and an empty optional in `checked` throws the overflow text.